Emptying the overview cache from the menu blocks the whole window until the cache folder is deleted. On a large cache the app freezes with no repaints. The deletion should run without stalling the UI, and the file animation should keep running. Nothing else, no build and no second emptying, should touch the cache in the meantime. The album reopens once the deletion is done.

Right now the "EmptyOverviewCache1" command calls overview_->EmptyOverviewCache() synchronously. Inside a BusyAnimation scope it runs cache_.EmptyCache(), so the event loop stops while the tree is deleted. Only after that does the command reopen the album. I want the deletion on a worker thread, and decodePool_ is already there for that. A QPromise/QFutureWatcher pair can report completion back on the GUI thread, where I stop the animation, restore the cursor, set ShowThumbWindow and run a completion callback. So EmptyOverviewCache takes that callback and still returns whether emptying started.

Because the cache is now busy asynchronously, Generating() has to count an emptying in progress. BuildThumbnails and a repeated EmptyOverviewCache then refuse while it runs. On the main form, a new EmptyOverviewCache1Click holds building_ for the duration, returns early if Building(), and reopens the album from the callback. It clears building_ right away if the user declines. The overview test then has to pass a callback, check that the animation is visible with title "Delete...", and wait until the callback fires before checking that the cache root is gone.